Saving a file currently opens it with truncation and writes into it. If the write fails partway, for example on a full disk or a crash, the file is left empty or half-written, and the old content is gone. Saving should either replace the file with the whole new content or leave it exactly as it was. An existing file must keep its permissions, and its owner where the system allows. A symbolic link should stay a link, with its target updated. Devices such as /dev/null and FIFOs should still be written to directly, and a directory should be refused.

Today `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over `write` until the content is gone, retrying on EINTR. It then closes the descriptor and reports any close error. The truncation happens before a single byte of the new content exists, so any error after `open` leaves the user with less than they had. Even with no error, there is no `fsync`, so a crash can lose both the old and the new content.

I'll write the new content to a fresh file in the same directory, `fsync` it, and `rename` it over the target. Rename within a directory is atomic, and the temporary file has to sit beside the target so it is on the same filesystem; a system temp dir could fail with EXDEV. Keeping the truncating path and just adding `fsync` doesn't help, because the gap between truncation and the end of the write stays open. The write loop still applies, so I'll pull it out as `write_all`, returning 0 or the errno, and declare it in the header. The old open-write-close body becomes `write_in_place`.

Renaming onto the given path directly would turn a symlink into a plain file. So I resolve the chain of links on the last name myself, with a cap of 40. A relative target is joined to the link's directory. `lstat` can report a size of 0 or a stale one, so `readlink` goes into a buffer of at least 256 bytes that doubles until the result fits. Some links only resolve inside the kernel, like /dev/stdout. To catch those, I compare the device and inode of the resolved name with what `stat` gave for the original path. If they differ, or the resolved name is empty, ".", or "..", the file can only be written in place. Non-regular files (devices, FIFOs) also go in place, and directories fail with EISDIR. A path that doesn't exist, or a link to nothing, creates a new file at the end of the chain.

The temporary file gets a hidden name built from the target name (cut to 200 bytes so the suffix fits), the pid, and an attempt counter. It is opened with O_EXCL and mode 0666, so a new file gets the usual umask result, and the attempts stop after 100. It lives in a small RAII holder whose destructor closes and unlinks it unless `commit` renamed it. That destructor does no allocation, so the cleanup holds on every exit, including `bad_alloc`. If `close` fails inside `commit`, the path is still held and the file is removed. When replacing an existing file, I copy its mode bits masked with 07777. I try `fchown` only if the owner or group differs and ignore a refusal, since an unprivileged write would leave us as owner anyway.

The header comment needs to describe the replace-or-leave contract. On the test side, the helper that forks now also drops privileges. Splitting it into a plain `in_child` with `as_unprivileged` built on top probably lets tests run work in a child without dropping to nobody.

Tests should check:
- the content is replaced and no hidden `.tmp` file is left behind;
- a failed write (for example into a read-only directory, run unprivileged) leaves the old file byte-for-byte intact;
- a symlink, and a relative chain of them, stays a link while its target changes;
- mode bits such as 0600 survive;
- a dangling link creates its target;
- /dev/null is written in place;
- a directory gives EISDIR;
- a link loop gives ELOOP.